When no SimConnect is installed, setup's status and install commands tell the user which installer to run. They can give the exact path of the SimConnect.msi that ships in a simulator's SDK folder, but only for the one simulator folder they are handed. On a machine with both the boxed FSX and the Steam Edition, the installer can sit in the folder that was not checked, and the user then gets only the generic advice. The advice should name the installer's full path whenever it lies in the folder of any simulator found on the machine.

Today SayWhatToInstall takes one simulatorFolder. It builds the path SDK\Core Utilities Kit\SimConnect SDK\LegacyInterfaces\FSX-XPACK\SimConnect.msi under that folder. If the folder is non-empty and the file exists, it prints "Run <path> to install it." Otherwise it falls through to the generic lines that explain where the Steam Edition and the boxed edition keep the installer. ReportSimConnect and WarnWithoutSimConnect just pass that single folder along. With the setup tool now learning about several installations, one string can no longer describe what it found.

I'll change all three functions to take a vector of folders. SayWhatToInstall loops over them, builds the same path under each, and prints and returns on the first one whose installer exists. If none has it, it reaches the same generic advice as before. I keep the per-folder check that the folder is non-empty, so an unknown folder can sit in the list as an empty string and is simply skipped. That lets callers pass a fixed-position list, such as the boxed edition's folder and then the Steam Edition's, without first filtering out the blanks.

A simpler option would be for the caller to pick the one folder it thinks is right and keep the string signature. I reject it: whichever edition got picked, the installer could be in the other, which is exactly the gap. Searching in order also makes the result predictable, because the first listed folder wins when both hold an installer. I won't try to rank them inside this file.

The header's declarations and comment need the same vector signature. The callers in the setup code must build the list, probably from the installations the new simulator lookup returns, so I'll check each call site. The existing test should pass an empty first entry followed by the temporary folder holding the msi to status. That pins down two things: blanks are skipped, and a later folder is still found. Install should be given a one-element list, and the generic advice must still appear when no msi exists.